The vext-cli commands each handle `--cpuid DUMP` and their error lines on their own, and they disagree. `processor` escapes control characters in its dump errors. Other error lines print file names and arguments exactly as given, so a name containing control characters goes straight to the terminal.

Every command's error line should show such characters instead of sending them. A recorded CPUID dump should be loaded, refused and reported the same way by every command that takes `--cpuid`. When the report file cannot be written, the error should name the file in the command's own words, not in a message box's.

`FailCommand` prints "vext-cli COMMAND: MESSAGE" with the message passed raw to `fprintf`. `processor` protects its own dump error, and the vendor, brand and hypervisor it prints, through a local `Printable` that rewrites control characters as \xNN. It loads the dump into an optional `CpuidDump`, catches `CpuidDumpError`, and then emplaces a `ScopedCpuid` whose lambda captures the dump. `report` also has a dump option, so it probably repeats the same dance. On a failed save, `report` calls `CommandLinePrompt::FirstMessageLine`. That flattens the first message box text onto one line, appends the path in parentheses, and does not escape anything.

The fix for escaping belongs in `FailCommand` itself: wrapping the message in `TerminalText` covers every caller, including ones that quote user arguments. I then drop `Printable` in `processor` and use `TerminalText` for vendor, brand and hypervisor. That way there is one rule for what reaches the terminal, though I should check that `TerminalText`'s escape form suits these fields.

For the dump, I want a small class that owns both the loaded dump and the scope that answers CPUID from it. Member order matters: `dump_` is declared before `scope_`, so it is built first and outlives the scope. The lambda captures `this`, so the object must never be copied or moved. Holding it in a `std::optional` and constructing it with `emplace` keeps it in place.

A helper takes the command name, the optional path and that optional. It emplaces only when a path is given, catches `CpuidDumpError`, reports "cannot use the CPUID dump: …" through `FailCommand`, and returns false. The caller returns 2. The caller must keep the optional alive for as long as the processor is decoded.

With `FirstMessageLine` gone, `report` builds its own line: "cannot write the report file 'PATH'". It adds `strerror(errno)` when `errno` is set, with `errno` cleared just before `CreateReport`. Tests should pin down four things. A control character in a dump path or output name appears escaped on standard error. A missing or malformed dump gives status 2 with the shared wording from each command. An unwritable report path names the file. A good dump still drives the decode.